The result list has no way to drop rows for files that were deleted, or to show a file's new name after an in-place rename. Deleting many scattered files, for example half of a huge list, has to stay fast and not stall the window.

The model today can append rows, clear everything, set a row's image index and reorder rows, but it cannot remove an arbitrary set of rows or change a row's name. The file commands being built (delete, rename) need both. A deletion is read back from the disk, so only some of the selected rows may actually go. The model therefore takes a list of indices, ascending and without repeats, rather than a single range. Removing them one row at a time through removeRows would make each call shift the vector, which is quadratic for many scattered rows. So I group the indices into runs. When there are few runs, I remove them from the back so earlier indices stay valid and views get proper rowsAboutToBeRemoved signals. When there are many, I compact FRows in one pass inside a layout change. I map persistent indexes to their new rows, and to an invalid index for removed ones.

Empty input and out-of-range first or last indices are ignored. SetName has to emit dataChanged over Name through Type, because the Type column is derived from the name. Tests should pin the run threshold from both sides, check that the survivors come out in order, and check that the persistent indexes are remapped.